Several source files each carry their own small routine for case-insensitive comparison or upper-casing of ASCII text, each built on std::toupper. This data-conversion file has a private equals_nocase that only takes a std::string. The copies should give way to one shared set of helpers. That way every keyword and name comparison behaves the same, and a fix to one applies to all.

In this file, method_of trims the DATACONVERSION method name and compares it against the uppercase names ADD through OFFSET. It also accepts any name whose first four characters are USER. For this it uses a local equals_nocase(const std::string&, const char*), which checks the lengths with strlen and then compares each character after std::toupper. That is the only reason <cctype> is included here. Another file in the reader already calls equals_nocase with two C strings, so the project probably already has a shared version that takes const char*. I will drop the local helper and the <cctype> include, and call the shared one through text.c_str() and text.substr(0, 4).c_str(). I keep the size check before substr, though substr(0, 4) would not throw on a short name anyway.

Before relying on it, I need to confirm how the shared equals_nocase behaves. It must fold only the first argument or both, and it must still reject strings of different length, so that "ADDX" does not match ADD. A test should pin down lowercase and mixed-case method names, "user"-prefixed names, trailing whitespace, and a name shorter than four characters.